The attribute records that carry one value after a single-byte opcode exist twice: once for 4-byte longs and once for doubles. The two class templates and their serialize and materialize definitions are copies that differ only in the value type and the read call. Any fix to one, such as the rendition "s" opcode check, has to be remembered for the other. I want one implementation shared by both kinds of value. The existing long and double record names and every current record instantiation must keep working, and reading and writing must behave exactly as they do now.

Today the header declares MB_Long_Record and MB_Double_Record as separate class templates. Each takes an id, an opcode and an Apply function. Each holds one value_ and has a value() accessor. Each has the same process body, which calls Apply and returns MB_SUCCESS. In this file, the two serialize definitions are identical: they flush the delayed drawable and write the record with kOpcode and value_. The materialize definitions differ in only two ways. The long version rejects anything but a single-byte "s" opcode when kOpcode is 's', then calls io.read. The double version ignores the opcode and calls io.read_double. Below them, eight explicit instantiations pin down which records exist: four longs and four doubles.

The need is plain duplication. The only real variation is the value type and which reader fills it. So I make the type a template parameter T in front of kId, kOpcode and Apply, with Apply taking T. That gives one class, one serialize and one materialize. I considered keeping two classes over a common base. But the Apply parameter's signature depends on the type, and the bodies are identical, so a single template over T is the smaller result. To keep callers unchanged, MB_Long_Record and MB_Double_Record become alias templates over the new class with T fixed to int32_t and double. Code that names them with three arguments compiles as before.

The read call is the one point that cannot just be shared. io.read and io.read_double have different names, so the generic body needs one spelling that resolves by type. I call io.read_value(value_) and expect MB_File_IO to provide it for int32_t and double. For int32_t it should do what read does, and for double what read_double does. I still need to check that overload or template and confirm the long path is byte-for-byte the same as the old io.read. That matters because the byte record and others still call read directly. serialize already relies on write_record accepting both types, since both old versions called it the same way.

There are some edge cases to check. The "s" check now sits in the shared materialize. It is guarded by kOpcode == 's', a compile-time constant. None of the double instantiations use 's'; they use 'H', 'K', 'd' and 'A'. So double records still accept whatever opcode reaches them, as before. The default constructor becomes T(), which is 0 for int32_t and 0.0 for double, matching the old defaults. The Apply functions in mb_format_apply keep their signatures, taking int32_t or double, so they match the Apply parameter once T is named.

Explicit instantiation has to name the class template itself, not an alias. So the eight template class lines become instantiations of the shared class with the type spelled out first, keeping the same ids, opcodes and Apply functions. The header comment needs rewording to describe either a 4-byte long or a double. The comment about the rendition slot accepting only "s" stays, now on the shared materialize. Alongside this, the load and save paths in MB_File_IO are being consolidated, and the fuzz target is being adjusted. Those are separate pieces I handle on their own terms.

A test should round-trip one record of each type through save and load: a long such as the text flag and a double such as the text height. It should check that value() comes back unchanged and that process applies it to the rendition. It should also check that the rendition long record still returns MB_SYNTAX_ERROR for an opcode other than a single "s". A double record should still accept its own opcode.